The add-on price in the Add-Ons dialog has the picture "$##,###.##", but how the typed text becomes a stored amount seems to depend on the desktop's language settings. On a German or French desktop, "12,50" or "1,250.50" can probably be stored as a different amount than the field shows, or be rejected when it should be accepted. The price should be read the same way everywhere: characters that can never fit are blocked as they are typed, a text that doesn't fit is refused with a clear message and editing continues, and what is stored always matches what the field shows.

The add-on price field, dbtxtNAddOnPrice in TdlgAddOns, is bound to AddOnPrice in Quote->AddOns. Its text probably goes through a locale-aware conversion, either the C library's or QLocale's default. Under de_DE or fr_FR, "," is the decimal separator there, so the same keystrokes give a different number than on an English desktop. The picture is fixed, so the field has to read "," only as a thousands separator and "." only before the decimals, whatever LC_ALL or the default QLocale says.

There are two layers, and each needs its own rule. The keystroke filter blocks only what can never become a valid price: letters, a second decimal point, or a third decimal digit. That is why "12.505" ends up as "12.50", and why "1.250,50" stops at "1.25", since nothing enters after two decimals. The filter must not reject a text that is merely unfinished. "12,5" could still become "12,500", so it has to be accepted while typing. The check on save then refuses it, because a comma has to be followed by exactly three digits. "12,50" is refused the same way. The text in the refusal has to match what the field shows, trimmed. "12,5 EUR" shows as "12,5 " because the space gets through and the letters don't, and the message then quotes "12,5". The exact wording is: Net Price "…" is not a number like $##,###.##: use "," only between thousands and "." before the decimals. The message kind is Plain. After the refusal the record stays in edit mode, and btnSave stays enabled so the user can correct the text or cancel.

I could switch the locale to C around the conversion, but that is fragile and process-wide. Dropping commas before calling toDouble is not enough either, because it would silently turn "12,50" into 1250. The reading should follow the picture explicitly. The special instruction's list price in TModsDialog has the same picture and needs the same refusal under the label "List Price", shown as an Information message. So the parsing and the message text should probably be shared, with the label passed in, rather than written twice.

Edge cases: a plain "1250.5" with no grouping must be accepted. A leading "$" must be accepted. The largest value, "99,999.99", must fit within the picture. Grouping that is present but wrong, such as "1,2", must be refused and not read loosely.

The test drives the real dialog under C, de_DE and fr_FR. It sets both std::setlocale and QLocale::setDefault, because either one could be what the conversion reads. If the UTF-8 locale is missing, the test should fail with a pointer to scripts/setup and not pass quietly. For each case it checks what the field shows after the keystrokes. For refused cases it expects the exact message, checks that btnSave stays enabled, and then cancels. For accepted cases it saves and checks that saving is done. After each case it reads the last AddOnPrice, expecting -1 when nothing was saved, and compares it with EXPECT_DOUBLE_EQ. Then it deletes every add-on so the next case starts empty. At the end it restores the C locale and the C QLocale so later tests are not affected.

The mods dialog gets a matching test that types the refused texts, checks that nothing was selected, then types "1,250.50x" and expects the "x" to be blocked and 1250.5 to be stored.